When a delay moves an edge, the warning prints both times as raw %g values in the diagram's display unit. Small moves can then print the "from" and "to" times the same, or in an awkward unit for large times. Other messages (clock refusals, clock-limit notices, paste cut notices) are also getting times that are readable and visibly distinct. This warning should read the same way.

Today ReportMovedEdges computes a label and a femtosecond factor for the display unit once. For each edge whose old and new start differ by more than kMoveTolerance, it formats "moved an edge of '%s' from %g %s to %g %s". %g keeps six significant digits and always uses the display unit. So two times that differ only past the sixth digit can print identically, which makes the warning look like nothing moved. Large times also stay in a small unit. The clock refusal text and the clock-limit notice now use a shared ReadableTimes helper. It formats a group of times at one precision so that they read apart, and it picks the unit from the display unit upward. I'll include that header and, for each moved edge, format {t0, t1} together, using times[0] and times[1].

I format the pair together, not call ReadableTime twice, because separate calls could round both to the same text. Passing them as one group is what keeps "from" and "to" distinguishable. The unit labels now come from the helper, so the local label and f go away. The message wording and the tolerance check stay the same. A test should check that a move just over kMoveTolerance prints two different times. It should also check that a time past the next unit shows in that larger unit, and that an unknown unit still falls back sensibly. The ReadableTime declaration moves out of the delay obstacle header, so any other callers probably need to include the new header. That still needs a look.